The large-data-folder benchmarks always run seven repetitions. That makes them too slow to run just to check that loading, saving and adding to the library still work. When the benchmarks are asked for a smoke run, each should run once, and normal runs should keep their full repetitions.

Today configure sets milliseconds as the unit and then always adds Repetitions(7) with ReportAggregatesOnly(true), whatever the environment. The other benchmarks are gaining a shared smoke-run check, kivo::bench::smokeRun() from SmokeRun.h, which the comments tie to KIVO_BENCH_SMOKE. This file should follow the same check so that one switch shortens every benchmark. I keep the millisecond unit in all cases. In a smoke run I set Iterations(1) and leave out the repetitions, because the point is to show that the code paths still run, not to get a steady figure. Aggregates over one repetition would be meaningless anyway.

The normal path must stay exactly as it is now: seven repetitions, aggregates only. smokeRun() is read when the benchmarks are registered, so the variable has to be set before the program starts, and it probably is. To test this, run with the variable set and confirm each benchmark reports a single iteration with no aggregates, then run without it and confirm the seven-repetition aggregates still appear.